The main window keeps its own copies of the pointers to the controls inside the citation, tree and explorer panels (book combo, chapter and verse fields, short-citation field, book and chapter lists, and so on). These copies duplicate what each panel already exposes, and they get out of step whenever a panel's controls change. The window should stop holding these duplicates. Every place that needs one of these controls, including saving and restoring the form's layout and the first-page fallback, should get it from the panel that owns it, with no change in behaviour.

The form-state saver binds the design names "LibroCB.Text", "CapituloEdit.Text" and "VersoEdit.Text" to getters and setters. Today it reaches the controls through the form's mirrored members: f.LibroCB, f.CapituloEdit and f.VersoEdit. The "primera página" restore step uses the same members. It checks whether the saved book resolves through LibroPorNombreSimple. If that returns 0, it falls back to Génesis 1:1; either way it then calls IrHaciaBtnClick. Those members are only copies taken in CreaPanelCita from BibliaPanel->Controles(). Since the mirrored fields are leaving TOrvelaForm, this file has to ask the panel directly. That means taking f.BibliaPanel->Controles() and reading LibroCB, CapituloEdit and VersoEdit from the ControlesCita it returns, so the file now needs PanelCita.h.

In EnlaceDe I fetch the ControlesCita reference once, after the "Temas.Theme" check and before the citation name checks. The LibroCB case then captures the raw QComboBox pointer by value, the same way the chapter and verse case already captures its QLineEdit. The alternative is to capture `this` and call Controles() inside every lambda, as the old code did through f. That works too, but capturing the pointer keeps both branches the same shape. It is fine as long as the panel's controls live as long as the enlace, which is probably true because the panel is created once and owned by the form. I should confirm that Controles() returns a stable reference and not a temporary. The chapter and verse setter keeps its rule that an unreadable number leaves the design value alone. The Génesis 1:1 fallback, setting "1" in both fields, stays exactly as it is.

An edge case is ordering. EnlaceDe now calls f.BibliaPanel->Controles() for every name that gets past the "Temas.Theme" check, not only the citation ones, so BibliaPanel must already exist whenever EnlaceDe runs for such a name. I expect CreaPanelCita to run before any placement save or restore, but I should check that, because a null panel would crash even on unrelated names checked after it, though not on "Temas.Theme". A test should round-trip the book, chapter and verse through save and restore. It should also check that an unknown stored book name ends up at Génesis 1:1.